When the host starts up, it ignores the quiet and network-server options given on the command line, and the scene folder is never set. Scripts also cannot reach the scene: nodes, $paths, selection and undo contexts. At startup the scene should reflect the options given and the current directory, and scripts should be able to use it.

Right now StartUp installs the script bridge and then goes straight on to load the plug-in folder. Nothing passes options.quiet or options.networkServer to the core interface, and nothing sets a scene directory. So the flags parse but have no effect, and anything that asks the interface for quiet mode or the scene folder gets whatever default it starts with. I'll set both modes on GetCOREInterface() and set APP_SCENE_DIR to the process's current path as a wide string. I do this before LoadPluginFolder so that plug-ins see the final state when they initialise. That ordering is the reason to do it here and not lazily later. The scene-dir setter needs the scenehost header.

In the same step, InstallScriptBridge should also install the scene scripting wrappers next to the global resolver, so every host that installs the bridge gets node, path and selection access. Tests should check three things. First, that quiet and network-server mode reflect the options. Second, that the scene dir equals the startup working directory. Third, that a script can resolve a $path once StartUp has run.